Several test files for the report engine each carry their own private copy of the same "these strings appear in this order" check. They also repeat the same QFile open, write and read boilerplate to set up definitions and inspect output. The copies can drift apart. The ordering check asserts from inside a void helper, so a miss stops only the helper, not the test, and is reported from the helper's line rather than the test's. I want one shared way to do both, used the same way everywhere, so that a failure is reported where the expectation is written.

Right now the page sink tests and the report job tests each define an identical expectInOrder in their anonymous namespace. It walks the expected strings and searches the text with indexOf, starting where the previous match ended. On the first miss it fires ASSERT_GE with "missing or out of order:" and dumps the whole text. Because it is a void function, that ASSERT only returns from the helper. The test keeps going, and the report points into the helper, so the only clue to which call failed is the dumped text. In the report job tests the call sits inside a per-case lambda, which makes it harder still to tell which case broke.

I want the check to be a plain function that returns a description of what went wrong, and an empty string when everything is found in order. Each call site then becomes EXPECT_EQ(…, QString()). The failure lands on the test's own line, gtest shows the returned message as the mismatch, and the test carries on to its remaining expectations. Since it applies equally to PDF text, HTML and RTF, I will put it next to PdfTools::text, where the PDF checks already live, as PdfTools::outOfOrder. The name reads oddly for HTML and RTF, but it keeps one home for text-inspection helpers. I prefer this to a custom matcher or a macro. It is less machinery, it works unchanged inside lambdas, and the existing call sites barely change shape. I should check that gtest prints QString readably on mismatch; if it does not, the message will be hard to read.

The semantics must stay exactly as they are. Each search resumes right after the end of the previous match, not at its start. That matters for the printer test, which expects "L2-art" and "L3-art" twice each across the chosen pages and copies. A repeated entry must match a later occurrence, never the same one. Entries that are prefixes of one another, or that overlap in the text, follow the same rule. An empty expected list should yield an empty result. The message should still name the missing string so a failure says what broke.

The file boilerplate is the second duplication. SetUp writes hojas.rpt with a QFile and ASSERT_TRUE on open. The HTML and RTF tests each open their output and readAll it. The report job fixture's writeDefinition uses EXPECT_TRUE and returns f.fileName(). A small shared pair in the test support library, one writeFile and one readFile, removes all of that. writeDefinition then writes and returns path(name) directly. Probably the helpers should fail the test themselves when a file cannot be opened, so a silent empty read cannot pass as real content; I need to settle that when writing them.

Beyond this file, the report job tests, the record file sink tests and the report engine control tests use the same patterns, so they move over at the same time. After that, no local expectInOrder copy is left. This file gains the include of the shared test-files header. The RTF column test builds its expected list dynamically and just passes it through.

The existing tests already pin down ordering for real output: HTML titles and page boxes, PDF page texts, RTF cells and page breaks. They should pass unchanged. It would also be worth a direct test of the new helper. It should cover an in-order list giving an empty string, a swapped pair and a missing entry each giving a message that names the offending string, and a repeated entry needing two distinct occurrences.